The operator's standard-input orders, the web page and the HTTP API can each change a simulated printer (faults, resets), but they do not take turns. An operator's order can clash with a change from the page, and so the printer can be changed by two hands at once. Every kind of change should go one at a time through a single gate. The page and API changes should still land between two exchanges, while the operator's orders still act immediately.

Today the lane exposes a public std::mutex Control. The comment says a fault or reset holds it and another client is refused. Each caller locks it by hand, and the HTTP side also waits up to IdleWaitMs (5000) for the answer in progress before acting. The stdin orders in the simulator's main loop call the Wire directly and never touch that mutex, so they can overlap a page change. I'll make the mutex private and offer two ways in. ChangeBetween waits (at most 5 s) for the answer in flight to go out, then runs Fn. It returns false when another change holds the lock, and the API turns that into a 409. ChangeNow only waits for a change already under way and then runs at once, even mid-exchange, because an operator cutting a converter means it now.

Keeping the idle wait inside the lane means the HTTP code no longer carries its own timing constant. Control in the simulator's main loop then runs its orders through ChangeNow. Tests should check that a ChangeBetween made during another change returns false without running Fn. They should also check that ChangeNow blocks until that change ends, and that it does not wait for an exchange to finish.